Tests that launch the application against a private display fail now and then on a loaded machine. Sometimes the display server turns away the first connection, so the program exits at once saying it could not connect to display, and the test fails. Launching should survive this one-off refusal so the suite stops failing for reasons that have nothing to do with the code under test.

Right now `launch` builds a single `WatchedProcess` and returns it. If the program dies at once because its connection to the display was refused, the test only sees a dead process with a connect error in its output. `waitForExit` also calls `waitForFinished` even after the process has already stopped, so I guard it with a state check that treats a stopped process as finished. I also add `isRunning`. In `launch` I wait up to 1500 ms by calling `waitFor` with a predicate that never succeeds, which I expect to return early if the program exits. I relaunch only when the process is no longer running and its output contains "could not connect to display". I relaunch at most twice, three attempts in total. The last attempt is returned whatever happens.

Retrying on any early exit would hide real crashes, so I match only the connect message. The short pause adds up to 1500 ms to every launch, which I accept. The display helper changes together with this. It now picks a random display number and retries when that number is taken. A test should check that a real startup failure with a different message is returned after one try.